The command-line calculator can already refuse a structure whose rods are treated as axially rigid. It can also add a note when a rod's axial rigidity EF was never set, which happens when compliant rods are in use. Nothing checks that either message reaches the user in the language they chose. The default run should give the Russian text. A run with --lang en should give English only, with no Cyrillic leaking in. That includes the hint pointing at "Include axial deformations" and the note about a rod whose EF is still 1. A regression here would reach English users unnoticed.

The test that checks the process speaks English with --lang en and Russian otherwise covers the example files, an unknown language and the usual error output. It does not cover two texts that matter for axially compliant analysis. The first is the refusal the rigid method gives, along with its hint to include axial deformations. The second is the note written when a rod's EF was left at its placeholder value. Both are user-facing strings that could be localised wrongly without any test failing. The JSON results also gain a "notes" array and an "axialCompliance" flag. So the note is now a real part of the output, and its wording should be pinned in both languages.

I want a structure that triggers both paths from one file. The earlier test already builds a simple beam: two nodes four apart and one rod with a distributed load. I can reuse that shape with the EF field set to 1 instead of 1e6. Without --axial-compliance the run should fail with status 1 and give the refusal. With --axial-compliance the calculation should succeed and the report should carry the note about rod 1.

For the Russian refusal I compare against LoadString(50229) rather than hard-coding Cyrillic. That ties the check to the string table entry and not to a copy of its wording. It needs numeric/Messages.h included. For English I check a stable fragment, "Include axial deformations", plus the absence of Cyrillic. For the note I check the start of the line in each language: "\nПримечание: У стержня 1 продольная жесткость EF" and "\nNote: Rod 1 has its axial rigidity EF still at 1". The leading newline confirms the note sits on its own line with its prefix, not just somewhere in the text. HasCyrillic on the English output guards against a half-translated report.

On the compliant English run, an ASSERT on the exit status comes first. Otherwise a failed calculation would produce confusing find() failures. The Russian run only has its output searched. If it failed, the missing note would still show up, with the output in the message. The rigid runs get EXPECT_EQ on status 1, since a refusal is the expected outcome.

Separately, the scratch.write call for the earlier simple beam is re-wrapped to match the layout of the new one. Its content stays the same. I still need to confirm that --axial-compliance is the flag the calculator accepts. I also need to confirm that the note is written to stdout and the refusal to stderr, as the checks assume.